The downloader code calls timing helpers under generic names like sleepMs, sleepUs and nowMs. These names do not say that the helpers are platform-dependent, and they can clash with other symbols. The wanted outcome is a platform-prefixed naming that is used the same way in every downloader source file.

In this file, Downloader::setPage and Downloader::eraseMainFlash both send an erase command: MON_ERASE_PAGE in setPage, MON_ERASE_MAIN in eraseMainFlash. Each then waits wipeDelay through sleepMs before checking the reply with checkReply. The timing helpers are being renamed to platformSleepMs, platformSleepUs and platformNowMs so their source is clear at every call. The rename also shows up in the other downloader files: wakeUp, eraseFlash, readSignature, verifyImage, writeImage, receive, keepPaceWithLine and drainInput. I could keep the old names as thin aliases, but that leaves two spellings in use. A clean rename lets the compiler catch any call site I miss.

Here the change is only the two sleep calls. The delay value and its order are unchanged: command, then the wait, then the reply check. The same work also replaces the label members with VERIFY_LABEL and WRITE_LABEL, and the literal 4 with EXIT_PROTOCOL, in the other files. I still need to check that no stale sleepMs or nowMs references remain anywhere. A test should confirm that erase still waits wipeDelay before reading the reply.